The daemon reports an asset as locally modified whenever it is open for edit, even before anything has changed. It also cannot set an asset's favourite. "Locally modified" should mean an installed asset whose folder was replaced since install, and that fact should survive restarts. Favourites should be settable and persisted too.

Today DaemonState keeps only keywords and a favourite bit per asset, and only SetKeywords changes an asset's fields: it copies the map, changes the copy, saves, and swaps the copy in only if the save succeeds. AssetStore answers kLocallyModified the same way as kOpenForEdit, from editingFolder being non-empty. Once a commit renames the working copy into place, nothing on disk shows that the asset changed. So the state file has to hold that mark. I am adding a modified field that Load and Save read and write, plus SetFavourite and SetModified.

Rather than copy the save-then-swap pattern three times, I am moving it into a private template ChangeAsset that takes a lambda. Commit should set the mark before it replaces the folder. A crash can then leave a mark with no change, but never a change with no mark. If the first rename fails, Commit should unmark. Tests should check that a fresh edit is not modified, and that the flags and the favourite survive a restart.